Importing a large dictionary keeps every encoded entry in memory, and whole entry files are built in memory before they are written, so big imports use far too much memory. Memory use should stay bounded while the entry files written stay identical.

Here, readWithDerived sizes its DerivedEntries from ownDirection.entries.encoded().size(). That relies on the collection keeping every encoded entry in a vector. In the one-database branch of readDirections, back.entries is replaced with a fresh collection from derived.collection(). Once an EntryCollection is set up with a scratch directory, as the test now does, it probably no longer holds a plain vector, so neither use still works. Asking for encoded() would pull everything back into memory. Replacing the collection would throw away the one back already owns, along with its storage.

So I count entries with size() and pour the derived entries in with derived.addTo(back.entries), the same way readWithDerived already fills the own direction. How the collection stores and writes entries still needs a look where it is defined. A test should pin down two things: the back entries from one database match what the old path produced, and derived ids start right after the own direction's entries.